The BITMAPINFO setup for a 32-bit top-down DIB is written out by hand in more than one place, including the DibCanvas constructor and the screen-capture pixel counting in tests. That duplication is easy to get subtly wrong. Each spot should use one shared way of making this bitmap, with the same result as today.

The DibCanvas constructor creates a memory DC compatible with the screen. It then fills a BITMAPINFO by hand: biSize, the width, a negative height so rows run top-down, one plane and 32 bits per pixel. It passes that to CreateDIBSection and writes the pixel pointer straight into m_bits through a reinterpret_cast. InkPixels in another file repeats the same header setup next to its own capture code. I want one helper in CDC.h that builds the 32-bit top-down DIB on a given DC and hands back its bits, so neither place fills the header itself.

The helper returns the bits as a void*, so I take them into a local and cast to RGBQUAD* instead of aliasing through reinterpret_cast. The order stays the same: create the DC, create the bitmap, then select it and keep m_old. If creation fails, m_bits should end up null just as before. A test should check that a canvas of a given size is top-down, with row 0 at m_bits[0], and that the pixel count matches width times height. The destructor and the rest of the class probably need no change, but I should check them.